Test fixtures that build a numéro or article with an image still have to create a local Redaction::Numero or Redaction::Article, set fields one by one, and reuse and mutate that object for a second item. Setups should read as one call per numéro or article, listing only the fields that matter, so the fixtures are easy to scan and change.

Right now this test builds a Redaction::Numero with num "1" and a Redaction::Article titled "Portrait", sets their image fields to "couverture.png" and "portrait.png", and passes them to Ajouter_Numero and Ajouter_Article. The plain cases go through QString overloads. To make numéro "2" it changes n.num to "2" and assigns "introuvable.png" to both n.image and a.image in one chained statement, then reuses them. That reuse hides which article goes with which numéro. The other fixtures already pass designated initialisers such as {.titre = ..., .page = ...} and {.num = ...}, so the structs probably accept that form. Using it everywhere, image included, is better than keeping a second convenience overload that only covers the simple case.

I give each numéro its own named id (illustre, absentes) and list only the fields that matter. The "Sans portrait" article keeps an empty image, so it still tests the case with no picture. Once every caller uses initialisers, the QString overloads of Ajouter_Numero and Ajouter_Article can probably go; other tests still need checking for callers. The data must not change: cover on numéro 1, a missing image on both numéro 2 and its article, and a plain numéro 3. Only then does the shrinking-grid check stay meaningful.